Every custom window in the Win32 front end (picture boxes, frames, the help window and the calculator window) fills in and registers its own window class by hand, and several files carry identical colour-conversion and window-procedure boilerplate. This should live in one shared place, with unchanged behaviour.

Today createPicture registers pictureClass on first use with a static lambda. The lambda builds a WNDCLASSEXW with pictureProcedure, the module handle, the arrow cursor and the class name, then reports whether RegisterClassExW succeeded. createFrame does the same. HelpWindow and CalculatorWindow add the program's big and small icons and route to a static procedure. That procedure stores `this` in GWLP_USERDATA on WM_NCCREATE, sets window_, and forwards to handle. The colour helper is also copied into three files. I'll put all of this behind one registration helper that takes the class name, the procedure and a flag for the program icon, plus a shared colourOf and an ownedProcedure template for the member-dispatch windows.

Here the lambda gives way to a call, so I add the include. The static registered bool keeps registration to once per class, and createPicture still returns nullptr when it fails. PictureReader's GDI+ startup and shutdown also go from this file; I still need to check they end up somewhere else and that its users still start GDI+. A test should show pictures, frames and both top-level windows still being created, with the two top-level windows keeping the program icon.